Every test that builds the shared test application gets a real off-screen GL device. That ties scene and message-flow tests, none of which look at pixels, to an off-screen Mesa driver. These tests should run without any driver, and real rendering should stay available to the tests that inspect frames.

Today the test-support application builds a `platform::NullWindow`, both directly in its constructor and through the window factory passed to `Application`. That window always draws off-screen for real. The comment even says frames are drawn off-screen for real. But the tests using this fixture only exercise scenes and the message flow and never read back pixels, so they pay for a GL context and need a working driver for nothing.

`NullWindow` can now be told how to draw. By default it uses `OffscreenGl`. `Drawing::Recorded` hands back a `RecordingDevice` built from the present parameters. I'll keep the default as off-screen so pixel-checking tests are unaffected. Both places here pass `Recorded`, because the factory must match the first window or a recreated window would quietly switch back to GL. I also update the comments. `deviceReady` keeps its false initial value. The scene tests should still pass, and they need a check that they no longer require a GL context.